Building a bitbase set today writes full absolute paths into the generated index unless the user remembers to ask for relative names. That makes a set break as soon as its directory is moved or copied elsewhere. Sets should be portable by default, with absolute paths available only when a user explicitly asks for them.

In Build, the local relative starts out false and only the --relative option turns it on, so by default the index gets absolute paths. The engine probably resolves plain names in "bases.ini" relative to the index file, so relative names are what keep a set working after it is moved. The absolute default is the wrong choice, and the fix is to flip it: relative starts true, and a new --absolute option sets it back to false for anyone who really wants full paths.

I keep --relative accepted even though it becomes a no-op. Dropping it would turn existing scripts' calls into unknown-option errors through the branch that rejects arguments starting with '-'. The Usage string should advertise --absolute instead of --relative. Any docs or scripts that describe the old default still need a look. A test should build a small set with no flag and check that the index holds bare names, then build with --absolute and check for full paths. It should also confirm that --relative still parses.